Text fields built from DefineEditText lack most of the state that scripts and input handling need. The model has no selection or caret, no way to replace a range of text, and no notion of selectable, editable, maxChars or restrict. It also has no horizontal scroll and no read-back of the vertical scroll. Embedded bold and italic fonts are not reflected in the field's default format. HTML fields take the definition's alignment instead of starting left-aligned. Scripts that read or set these properties, and typing into input fields, get nothing sensible today.

Right now EditTextModel receives only the font's name as a string. DefaultFormat copies the definition's alignment into the new-text format even for HTML fields, and nothing looks at whether the embedded font is bold or italic. The model holds the text, the new-text format, layout params and the look, plus the html flag and autosize. It carries no selection, editability, maxChars, restrict, condenseWhite, mouse-wheel or anti-aliasing settings. Vertical scroll can be set but not read, and there is no horizontal scroll. SetHtmlText passes params_.multiline to ParseHtml, and the model does not keep the SWF version after construction.

For the font, I'd rather pass a small struct than keep growing the parameter list. DefinedFont holds the name and the bold and italic bits, and EditText::Build fills it from the embedded font's record flags. DefaultFormat then sets bold and italic only when the field is not HTML, because HTML fields express style through tags. For the same reason it sets alignment to Left when def.html is set. SetHtmlText also resets newFormat_.align to Left before parsing. It now always passes multiline true plus the stored swfVersion_, so the parser can gate the kerning attribute on version 8 and up. That means the model has to keep swfVersion_ as a member.

The selection is stored as two indices, and both getters clamp to text_.size(). Any text change made outside SetSelection and Replace, such as SetText or SetHtmlText, can therefore never leave a stale caret past the end. I considered re-clamping inside every mutator, but clamping on read is simpler and cannot be forgotten. SetSelection orders its arguments, so a reversed range becomes [min, max). Replace clamps begin to the size and end to [begin, size]. It turns '\n' into '\r', since the field separates paragraphs with '\r'. The inserted text takes the new-text format, and the caret ends up collapsed just after it. Replace deliberately does not check editable_, maxChars_ or restrict_. Those are rules for typing, and the input handler should apply them before calling Replace, because scripts may replace text freely.

The remaining properties are plain state seeded from the definition. Selectable comes from !noSelect, editable from !readOnly, and maxChars from maxLength or 0. SetMaxChars floors at zero. Sharpness is clamped to ±400 and thickness to ±200. The grid-fit type defaults to "pixel". Drawing does not use these yet, but scripts expect to read back what they set. SetTextColor restyles every character and also updates the new-text format, then invalidates the layout. Scroll() reads look_.scroll. HScroll divides look_.hscroll by 20 to get pixels. MaxHScroll compares the layout width against the bounds minus two gutters. I still need to confirm that look_ has an hscroll field and that the layout reports its width.

Changing the constructor signature affects every caller. EditText gains a Build helper so a field can also be created straight from a swf::EditText definition. LocalBounds now normalises reversed rects instead of returning empty bounds, because a field created with a negative size still has extent. The parser also drops whitespace-only text between tags. On closing a p or li it breaks immediately, with the format of the last character, instead of setting a pending flag.

Tests should pin down the following:
- An embedded bold font sets bold in a plain field but not in an HTML one.
- HTML fields default to left alignment.
- SetSelection(5, 2) yields [2, 5).
- The selection getters clamp after the text shrinks.
- Replace converts newlines and places the caret after the insert.
- The definition's flags map onto selectable, editable and maxChars.
- Sharpness and thickness clamp.
- SetTextColor recolours existing text.